The GameDir entry in launcher.ini is not read the way Windows users write it. A plain path such as C:\Games\L2 Veyrun, a quoted path with a comma or a trailing backslash, or a network share like \\server\games can come back mangled. The launcher then looks for the game in the wrong folder. All the usual forms should yield the intended folder: single or doubled backslashes, quoted or unquoted, and forward slashes. A GameDir under another section must still be ignored, and the other settings must keep loading as before.

LauncherConfig::load reads the game folder with settings.value("Game/GameDir", ".").toString(). QSettings' INI format treats a backslash in a value as an escape character and an unquoted comma as a list separator. So a path typed with single backslashes probably loses or changes characters. A quoted value that ends in a backslash has its closing quote escaped. A comma splits the value into a list that toString does not return as typed. The only form that reliably survives is doubled backslashes or forward slashes, and users should not need to know that.

I will route the read through a small shared helper, readIniPath in core/inipath, instead of patching the expression in load. The helper takes the settings object, the key and the default, so other path entries can use it too. It needs to look at the value as written rather than as QSettings decodes it. It must collapse doubled backslashes to single ones while keeping the leading pair of a UNC share. It must strip surrounding quotes, keep a trailing backslash inside quotes, keep commas, and leave forward slashes alone. The key must belong to the right section, so a GameDir under [Other] still falls back to ".".

The data-driven test should cover each of these forms, starting from a real file that has a [Server] AuthUrl before the [Game] section. It also checks that authUrl still reads as before, so the raw path reading does not disturb the normal QSettings values. The "other section" row relies on the line itself containing a section header and a newline.